The capture code and its tests are formatted inconsistently by hand. Many lines run far past the width the rest of the code keeps to, short enums are crammed onto one line, switch cases put the label and the body on one line, trailing comments in the test tables drift out of alignment, and one include is out of alphabetical order. The result is hard to read and produces noisy diffs whenever someone touches nearby code. I want all of these files in one consistent, tool-enforceable style, with no change at all in behaviour.

Right now the sources follow whatever the last editor typed. The test file is a good example. The `Step::Kind` enum sits on one line. The `play` switch puts `case`, call and `break` together. The `kDrawn` initializer packs two steps per line. The `SelectionCase` table crams nine fields into two to four ragged lines per case. Several `EXPECT_EQ` calls on `screenshotFileName` run well past the width used elsewhere, and the trailing comments in the info-box table no longer line up. Other files show the same habits: `CaptureSelection::State` is a one-line enum, `qCDebug` lines carrying long Chinese literals overflow, `whenShown` splits its template header onto a separate line, and `QFileInfo` is included after `QRegularExpression`.

None of this is a bug, but it has a cost. Each hand edit reflows a different amount, and reviewers have to separate real changes from whitespace. I would rather fix the style once with a formatter and keep it that way than tidy a few spots by hand. Hand tidying would leave the next contributor guessing again and could not be checked automatically. So I am running the formatter over every affected file in one go, instead of only the test file, so that later runs leave them untouched.

I accept the formatter's choices even where they look bulkier. The biggest visible effect is the `SelectionCase` table: each case now goes one field per line, and every case gets much taller. I considered keeping the dense rows by switching formatting off around the table. I decided against it. One field per line makes the order of state, start, end, info-box flag, size text, label position and label text easier to match against the struct, and exemptions tend to spread. The same goes for the grab-area table. There, one long `QRect` pair wraps, and the trailing comments realign to a new column.

The edge cases I care about are the ones where reformatting could change meaning. Brace initializers in the step lists and the test tables must keep their nesting exactly, so that `drawnThen` still gets the same vector and `QPoint(100, 84)` stays in the same field. Moving `QFileInfo` in the include list is harmless because these are independent Qt headers. The long UTF-8 literals in the trace and warning messages get wrapped around the `<<` operator or the argument list, never split inside the string. Width counting for non-ASCII text may differ from what is on screen, but the literal itself must stay byte-for-byte the same. The long `labelPosition` condition breaks after `&&`, and its logic must stay exactly as it was.

Nothing else has to change in substance. Functions whose signatures wrap, such as `saveScreenshotAs` with its default `QDateTime::currentDateTime()` argument and `CaptureScene::paint`, keep the same signatures. It is probably worth checking that the formatter's configuration is committed where the whole project picks it up, so the style stays put.

For testing, nothing new is needed. The point is that behaviour is identical. Everything must still compile, and the existing suites must pass unchanged: the table-driven `CaptureSelectionTest` cases, the info-box flipping cases, the `ScreenGrabTest` grab areas, the `ScreenshotFileTest` name and bitmap checks, and the `CaptureWindowTest` runs. Running the formatter a second time should produce no further edits, which confirms that the files are stable under the chosen style.